A slow or hung disk can freeze the app. A background save holds the same lock that the change hook, the timer tick and the "store unsaved changes before quitting" wait all need, so the message thread can block for as long as the disk does. Quitting should wait only as long as asked, say which changes were left unsaved, and return at once if the user quits a second time. The owner also needs a way to tell whether a save is being written right now. Separately, old damaged copies are pruned by their file times on disk. They should be ranked by when they were actually kept.

Today one critical section, `lock`, covers two different jobs. It guards the bookkeeping of `pending` and `unsaved`, and it is also held for the whole write in saveOrKeepForRetry: that function moves `pending` into `unsaved` and calls writeTransferCopy while still holding it. Anything on the message thread that touches the copies therefore waits for the disk. The time-out in saveChangesNotYetStored does not help when the call cannot even get the lock, and when it does time out it returns false without a word.

I am splitting the lock in two. A new `writeLock` is held while the file is written, renamed over or removed. That keeps the background save, saveNow and deleteFile from overlapping and makes them land in the order they were made. `lock` becomes bookkeeping only and is never held while the disk is in use. Where both are needed, `writeLock` is taken first, so the order is fixed and cannot deadlock. The save thread takes `writeLock`, copies what it needs under `lock`, lets `lock` go, and then writes. The constructor's first save switches from `lock` to `writeLock`. One alternative would be to keep the single lock and use a try-lock on the message thread, but then the change hook could drop or delay a change. The split keeps every message-thread path to a moment's bookkeeping.

While it is being written, the copy has to keep counting as not stored. Otherwise saveChangesNotYetStored would report success in the middle of a write. So it stays in `unsaved` during the write, and the comment on `unsaved` needs to say so. A `saving` atomic flag tells the owner that a write is under way. The header comment will state what the owner can rely on. The message thread never waits for a background save. The stored file is always the old file or the new one, never a mix. The first save in the constructor, saveNow and deleteFile do wait for the disk on the calling thread, and so does the destructor, for at most stopTimeoutMs. An owner that cannot wait that long while a save is under way should end the process, and the leftover in-progress copy is cleaned up at the next start.

For quitting, saveChangesNotYetStored now reports to standard error when its time-out passes with changes still unstored, and the save thread carries on with them. A new call from any thread sets `waitingStopped` and signals `saveTried`, so a wait already in progress wakes and returns false at once, with its own message giving the time waited. Every later wait returns at once too. That covers a second quit signal arriving while the first is still waiting.

Damaged-copy pruning should rank copies by the UTC stamp in each name, not by times on disk. Local time can go backwards when daylight saving ends or the time zone changes. Any stamp that is not a real past time (a hand-made name, or a clock far off) should rank oldest, so it cannot stay among the newest for ever. The header comment should point to DamagedCopies for this.

Tests need a way to hold a write, so I will add a before-write hook that the source calls before each write. It is copied out under its own mutex and called without holding it. The test parks the save thread in that hook. It then checks three things: saveChangesNotYetStored(300) returns false and reports, stopping the wait makes it return promptly, and the message thread's timer gaps stay short. A watchdog releases the held save before the destructor would give up on the save thread.